The fake host that control tests use to stand in for the app cannot be used from just its header: its constructor and destructor are defined elsewhere, and its small, medium and large fonts live in separate members. Control tests that paint real windows and read pixels back need a fake host that works when only its header is included, with real fonts.

FakeHost declares its constructor and virtual destructor but does not define them here. They are probably defined in a separate source file that every test binary using the fake has to link. The fonts are three plain HFONT members, smallFont, mediumFont and largeFont. Whatever sets them is outside the class body, so whether they hold real fonts depends on that other code. The reworked control tests create knobs, switches and panels under a real parent and capture what they paint, so the fonts the controls get from GetSmallFont and its siblings must be real GDI objects. I want the fake to be usable by including its header alone.

I'll default the constructor and keep the three handles in one array, filled in its member initializer by a private static helper. The helper calls CreateFontW for Arial at heights 14, 18 and 22. The destructor, now inline, deletes each handle. A single array keeps creation and cleanup in one place and avoids a constructor body. Copying stays deleted, so no two hosts share and double-delete the handles. If CreateFontW fails and returns null, DeleteObject on it is harmless, but the getters would then hand out null. Any source file that defined the old members must be dropped from the build, which still needs a look. A test should check that controls painted with the host's fonts draw visible text, and that repeatedly building and destroying hosts does not grow the GDI object count.